The stored-text fuzz target swallows every EReadError, on the chart text and on each series text alike. So it never checks that a refused chart text rolls back cleanly. The wanted behaviour: a chart text refused for making too many objects leaves no stray components or custom axes behind. Series texts, which create nothing, should let any read error escape so that it is noticed.

The target builds a chart with SeriesCount series under one owner, then splits the input into sections. It feeds section 0 to the chart and the rest to each series through a local lambda that catches and discards EReadError. That hides two things. First, when the chart's text is refused for making more than one text may, nothing checks whether the objects it made before the refusal were removed. Second, a series text creates nothing by count, so an EReadError there is never expected, yet it is silently ignored. I drop the lambda. I wrap only the chart read in a try block, and in the handler I check that owner.ComponentCount() is still SeriesCount + 1 and that chart->CustomAxes()->Count() is 0. If not, I print the counts to stderr and abort, so the fuzzer records a crash.

The series reads run without a try block, so any exception from them escapes as a finding. I am assuming the chart starts with no custom axes and that the owner holds exactly the chart plus its series before loading. That assumption probably holds, but it still needs a look at the setup. The new includes cover fprintf and abort.